The link bar joining the active plate thumbnails is hard to see. It sits on the same row as the link toggle's foot, so between the toggle and the plate-count buttons it probably ends up covered. It should show as a visible line along its whole length, with stubs dropping into each active card.

Right now `PlateEditor::paint` draws the bar as a one-pixel row at y 73, from the first active thumbnail's centre to the last. Each stub is one pixel wide and starts at y 71, running down to one row past the card's top. The layout header says the link toggle's foot is at 73 and the cards' tops are at 77. So the bar shares a row with the toggle, and the stubs start above it. That is probably why the bar vanishes behind the toggle and the plate-count buttons. I'll use the free rows 74 and 75 instead: a two-pixel bar, with stubs of the same width.

I'll keep the geometry in one place, a `linkBar` box in the layout namespace next to `thumbnailCentre`, and paint from its y and h rather than from literals. The `end > first` and `top + 1 > y` guards stay, so a card whose top is above the bar gets no stub. The test should sample y 74 between plates 1 and 3, check that the bar stops past plate 3's centre, and find plate 3's stub at y 76. It should also check several x positions at y 75 across the toggle and button area.